The number helpers in the shell core are covered only by hand-picked examples, which leaves odd inputs untested. These include stray letters, exponent markers, radix prefixes, commas, whitespace, multibyte bytes and arbitrary double values. I want a property-style test that feeds many random texts and finite doubles through the parsing and formatting rules. It should confirm that nothing crashes or yields NaN, that a shown result reads back as itself, and that fixed-place output never comes out as a bare negative zero or contains stray characters.

The existing tests check specific cases of leadingNumber, strictNumber, generalText, fixedText and weightTexts, such as weightTexts using zero or negative counts as read. Nothing checks the rules across the whole input space, so a regression on some odd text or extreme double could slip through. I want a deterministic fuzz loop. A fixed-seed xorshift generator keeps runs reproducible without pulling in random-device state. It builds texts up to 23 characters from an alphabet biased toward number syntax: digits, signs, dots, e/E and d/D, &H/&O-style prefixes, commas, whitespace, a few letters and a three-byte non-ASCII sequence. Those are where the parsers are most likely to misbehave.

For each text, leadingNumber must not return NaN. Separately I reinterpret 64 random bits as a double and skip non-finite values. generalText must produce something strictNumber accepts, and it must be within a relative 1e-14 of the original. For subnormals that tolerance collapses toward zero, which is probably still fine if generalText prints enough digits, but I should check. leadingNumber on that text must equal exactly what strictNumber returned, so a displayed result reads back as itself. Then fixedText at places 0 through 3 must contain only characters from "-0123456789." and must never be a minus sign followed only by zeros and dots.

If any of these fail, the fix belongs in numbers.h or its source, most likely the negative-zero rounding in fixedText, and that still needs a look once the test runs. The test needs cstdint and cstring for the integer state and memcpy.